Every rebuild of the vault structure indexes the plan positions of every displayed cube before reading heights, even though all the searches lie on the studied quarter. With millions of cubes, that costs time and memory for cubes the quarter never reaches. The index should cover only the quarter's surroundings. Heights must stay identical to a full scan.

Today TReleveHauteurs builds its whole grid in the constructor, so its height queries can be const and the study code takes a const reference, both in TScanEtudie and in DecomposerQuartier and ConstruireArcAretier. I want the index to be lazy. The caller announces a zone with PreparerZone, the cubes in its widened box go into a grid, and a full grid is built only when a query's nearest cube might lie outside the zone. That makes HauteurAuPoint and PreparerZone mutate the object, so in this header Releve and both method parameters have to lose their const. I prefer that over mutable members because the caching is real state the caller drives. ConstruireStructure will call PreparerZone with the rib edges and wall midpoints before decomposing.

Edge cases are a cube just outside the zone that is nearer than any cube inside it, zones holding no cube, non-finite zone points, and ties. Tests should compare against the scan over a lattice around each zone.